The matrix writer streams each body through a bytearray conversion buffer, but the file and that buffer are separate objects that every write has to pair by hand. A wrapper class exists only to align pieces inside the buffer, and there is a plain write that never seeks next to a write-at-offset that does. Every call site must hand the right buffer to the file and keep the two in step. I want the open file to own its conversion buffer, with a single write at a file offset, so callers cannot mix buffers and there is less scaffolding to read.

Today `WriteBuffer` holds a bytearray, pins it through an `ArrayView`, and hands out a raw pointer from `fill()`. `fill()` renews the bytearray when `kept_` is set. `note_kept()` sets that flag after a write if the bytearray has more than one export or a reference count above two, which means the file object's `write` held on to a view. `OpenFile::write` takes the buffer, slices a read-only memoryview out of it, and loops over short writes while advancing `position_`. `write_at` seeks when the offset differs from `position_` and then calls `write`. On the caller's side, a `Staging` class wraps the buffer only to place each piece at an address congruent to its file offset modulo 64.

Nothing in this needs two objects. A buffer is only ever written through one file, and the kept-or-not check only makes sense right after that file's `write` call. So I am folding the buffer into `OpenFile`. The constructor takes the buffer size in bytes. `buffer()` returns the pinned pointer and replaces the bytearray first if the last write left it held elsewhere. `write(offset, data, size)` does the seek and the write loop together. The free function `place` replaces `Staging`, since alignment is pointer arithmetic and does not need its own buffer. I considered keeping `WriteBuffer` and simply making it a member of `OpenFile`, but then the view and the keep check sit in one class while the loop that uses them sits in the other. Putting them in one function is clearer.

The lazy allocation has one consequence. `buffer()` allocates only when `kept_` is true, and the constructor does not allocate, so `kept_` has to start out true in the header. Otherwise the first `buffer()` returns data from an empty `pinned_`. `write` works out `start` as `data` minus the pinned base, so `data` must always point into the current bytearray, meaning callers need to call `buffer()` again after every write before they fill. The old `fill()` enforced that implicitly, and now it is a rule the caller has to follow. The keep check still runs before the error checks, inside the loop, after the view and the result have been released in their inner scope. A file that keeps the view therefore still forces a fresh bytearray even when its `write` then fails or returns a bad count. A short write is still retried, and a zero, a negative, or an over-long count still raises OSError.

The buffer has to be large enough for its contents plus alignment slack. `Staging` used to add (pieces + 1) * 2 * 64 bytes. Now the writer has to pass that padding in when it builds the `OpenFile`. With `kChunkBytes` and `kMaxPieces` defined there, I probably size it as the chunk plus per-piece slack. `place` moves a pointer by at most 127 bytes, so each piece needs up to that much headroom.

The other call sites need updating too. The writer currently uses `write_at` and `Staging`, and it reaches `reserve` through `write_header`, and all of that changes. The header file loses `WriteBuffer` and gains `buffer_bytes_`, `array_`, `pinned_` and `kept_`. The file comment there no longer describes a separate streaming buffer. Any other code that constructs an `OpenFile` with a single argument, or that calls the two-argument write, still needs a look.

Tests should cover several things. Bodies must come out byte for byte the same as before, including the body at offset 36 and bodies larger than one chunk. A file-like object whose `write` keeps the memoryview must end up with contents that later chunks do not overwrite. A `write` that returns fewer bytes than given must be retried, and one that returns zero or too many must raise OSError. Writes out of order must seek correctly.